Switching to another tool leaves any object that was hovered under the previous tool still marked as hovered, so stale hover feedback lingers after the tool change. A tool switch should clear the hovered state on the figure's objects.

Today set_current_tool applies a tool's defaults, for example giving the colour tool a default colour, but nothing I can point to resets hover state. An object hovered through set_object_hovered keeps reporting hovered from is_object_hovered after the switch. The tool-switch path needs to clear hover on the figure's objects. The exact place for that still needs a look.

While in the lookup code I also notice a hazard. find_tool_id sorts g_tools with qsort on its first call. find_tool_table_entry scans the table linearly and never sorts it. A row pointer handed out before the first name lookup would therefore point at a different entry once the sort runs. I'll move the sort into one helper that both lookups call first, so a returned row never moves. That is simpler than copying rows out or tracking identity some other way.

The test should place a point with make_test_point and hover it. It should then switch to tool 34 and assert the point is no longer hovered.